Pattern painting does nothing today. When the user paints with a pattern instead of auto mode, every stroke is silently skipped, because the application keeps no pattern library and a document never learns which pattern is current. The application should hold a library of patterns next to brushes and styles, and every opened picture or project should be able to reach it. Pattern strokes can then follow a curve from the current pattern. A newly created pattern should start with five empty frames so it is ready for editing. Until a pattern has at least one curve, strokes are still skipped.

Right now TDomain builds two persistent object managers, Brushes and Styles, in its constructor's initializer list. LoadPicture and OpenProjectFile hand the new TDualImage a pointer to Brushes through BrushLibrary and then set the style. In the document, PaintAt's non-auto branch returns at once, and its comment says strokes are skipped until there is a pattern with curves. So there is no place for patterns to live and no way for the document to find the current one.

I'll add a Patterns manager of TPattern objects, created first so the order is patterns, brushes, then styles. The header declaration order has to match that order, or the initializer list gives a reorder warning. Both document-creating paths need PatternLibrary = &Patterns next to the BrushLibrary assignment. If only one path gets it, PaintAt sees a null library on the other and falls back to skipping. For a fresh pattern I'll hook Patterns.OnNew to a PatternCreated method. I thought about filling the frames inside TPattern's constructor instead. I prefer the domain hook, because loading a saved pattern probably goes through the same construction, and prefilling would add frames on top of the loaded ones. PatternCreated looks at Patterns.Current() and dynamic_casts it. I'm assuming Current is already the new object when OnNew fires, and I need to check that in the manager. The cast guard means a wrong type or an empty library does nothing. PatternCreated has to be public if UI code calls it.

On the document side, PaintAt still returns when there is no library, no current pattern, or CurveTotal() is zero. Otherwise it scales a random curve by BrushRadius / 105 and offsets it to the click point. Tests should check that a new pattern gets exactly five frames, and that both load paths set PatternLibrary. They should also check that a pattern with no curves still skips the stroke, and that PlacePatternCurve rounds and offsets correctly.